The pharmacy load tool can only send NCPDP 5.1 billing claims. Pharmacy systems increasingly use D.0, so I want to choose between 5.1 and D.0 claims when driving a relay over a socket or a modem emulator over a serial line, with replies checked against that version.

Right now BuildSampleClaim hard-codes "51" as the version/release. PrescriptionField always formats seven digits. CheckReplyData requires every reply to begin with "51B1". A D.0 run would need "D0" in the header, a twelve-digit D2 field, and a reply check that matches. The header fields sit at the same positions in both versions, so I can make the version a parameter instead of keeping a second claim builder. The parameter defaults to V51 so existing callers still get 5.1.

This header holds the per-mode option structs, so SocketLoadOptions and SerialLoadOptions each get a version field defaulting to V51. That means including the sample claim header here for the enum. The option parser fills the field for both modes. The code that builds claims and checks replies still needs a look, to make sure it passes the version through instead of relying on the default. A test should pin that a D0 claim starts with "610020D0B1", that its D2 field carries twelve digits, and that a reply with "51B1" is rejected for a D.0 run.